EAbort is declared twice, once in the TCP client's header and once in the service header, both inside namespace pelmar. Any unit that includes both headers fails to compile. We need one shared EAbort that both the client and the service can raise and catch.

Right now each of the two headers defines its own EAbort with PELMAR_EXCEPTION_CLASS(EAbort, Exception). The meanings differ slightly: for the client it is a command whose connection dropped before its reply, and for the service it is leaving the request loop. Both are the same silent abort, where nothing is logged. Two definitions of one class in the same namespace break the one-definition rule, so the class has to live in exactly one place. The exception header already holds the run-time library's shared classes, such as EConvertError and EListError, so that is the natural home. I am not picking either consumer header, because that would make one of them depend on the other. I'll declare it there with a general comment and replace the old definitions with comments that point back to it.

The service header also uses generic alias names, TServiceEvent and TServiceExceptionEvent, which could clash elsewhere in the same way. I am renaming them to TDDServiceEvent and TDDServiceExceptionEvent and updating the setters and definitions that use them. Other users of the old names still need a look. A test should be a unit that includes both headers, compiles, and catches an EAbort thrown from either side as the same type.